Picture loading depends on a process-wide archive that has to be installed before any picture is read and cleared afterwards. The meter and info-panel readers, and the tests that drive them, only work if something has set that global first. Forgetting to set it, or leaving a stale one behind, silently changes which archive pictures come from. I want every picture reader to take the archive it reads from explicitly, so callers and tests hand it over directly and no hidden global state is involved.

Today readRightMeterPictures, readLeftMeterPictures and readPanelPictures take no archive. Underneath, loadTga24, loadTga32 and makeImageSet get their data from whatever setPictureArchive last installed. The PictureReading fixture therefore installs its freshly opened archive in openDisk and clears it in TearDown. The exercise helper brackets its loads the same way. It works, but the dependency cannot be seen at any call site. The ordering of setup and teardown also carries meaning that nothing enforces.

The loaders themselves now take the archive as their first argument, so I pass a resources::DataArchive& down through every reader. The meter readers get it, and so does the internal readMeterPicture/readLitPictures pair. readPanelPictures takes it as a second parameter after the panel. I pass a reference rather than a pointer because there is always an archive when reading happens, and a null case would only bring back the ambiguity I want gone. The header forward-declares resources::DataArchive instead of including the archive header, which keeps the header light. The layout builder passes state.archive. The fixture drops both the setPictureArchive(&archive) call and the setPictureArchive(nullptr) call, and passes its member archive to each reader. The message-box presenter setup in the fixture stays as it is.

The reading order has to survive. The right meter reads eq_1 to eq_5 into slots 1 to 5 and then eq_1 into slot 0. The left meter reads eq_1 into slot 0 first. The existing tests pin this through the order of missing-picture captions, and they should keep passing unchanged. The panel tests also still need to show two things: a missing bot3.tga or back.tga leaves that picture null, and backPanelPixmap is still allocated. Whether anything else still calls setPictureArchive needs a look before the global is retired.